The control test window stays silent when some results are never shown by the scheme. Every test then fails, and the learner gets no hint that the scheme simply does not output F. The window should say so plainly, in the place the learner reads first.

Right now TControlTestForm fills the note label only from c.Note. That note explains why only the task's test ran, and the label is hidden when the note is empty. The content struct now carries a Hint, a line like "Схема не выводит F." that names results no test saw shown, and it is empty when there are none. Giving the hint its own widget would add layout work and would likely sit where it gets overlooked. So I'm putting it in the same label, joined to the note with "\r" only when both are non-empty.

The texts use "\r" as the line break. I'll turn it into "\n" for the QLabel and probably keep that same convention elsewhere. Visibility and the top offset must follow the combined text. Otherwise a hint with no note would stay hidden. A test should cover hint-only, note-only and both cases: the label is visible, the lines are separated, and the table moves down.